When the program's standard output is piped into a reader that exits early, as in `corvantis ... | head -n 1`, start-up should not fail. Lines written to the closed pipe should just be dropped. The server should keep serving and later shut down normally with exit code 0 and no error output.

If the reader of standard output closes before start-up finishes, the next write to that stream probably raises SIGPIPE or fails with EPIPE. That would either kill the process or turn a logging failure into a start-up error. Neither outcome is acceptable for a server whose output is only advisory. The fix belongs where the process handles signals and writes its console log. There it should ignore the broken-pipe signal and treat a failed stdout write as "drop the line". Closing or redirecting the stream for good, or aborting, would be wrong. Stderr and the log file should keep working.

The ProgramStartup test harness needs a way to close the stdout reader early. It gets a `stdout_reader_gone` flag on `ProgramRun`, and `run_program` has to honour it, probably by closing the read end of the pipe before the child writes. The test runs with a config naming a free loopback port and uses `stop_when_serving` on that port. It should pin two things: exit code 0, meaning the program served and ended in order, and empty stderr.